The PDF export writes the report outline as bookmarks at any depth. A crafted prepared file can hold an outline nested tens of thousands of levels deep, and exporting it can exhaust the stack. The export should write bookmarks only down to the deepest level the preview's outline tree shows, and nothing below it. The rest of the document, including the object table, should stay well formed.

Right now BuildOutline recurses once per outline level with no bound. For every item it calls source.LevelDown(i), recurses, then LevelUp. A chain 30,000 deep therefore means 30,000 nested frames, and the writing pass descends as far again. The preview already guards this: AddOutlineLevel stops descending at a file-local kMaxOutlineDepth of 64. I'll move that limit into the outline header as vuzMaxOutlineDepth so both readers share one number. Then I'll give BuildOutline a depth parameter, starting at 0 from WriteOutline, and only LevelDown when depth is below the limit. Nodes at the limit are still emitted, only their children are dropped. Count and CountTree bookkeeping stays as is, so the counts describe the truncated tree. Cutting at build time also bounds WriteOutlineNode, since it walks only built nodes. The declaration in the class header changes too.

The test should build a 30,000-deep chain, export it uncompressed, and check the xref table. It should find the title of the deepest shown level and not the next one. It should show the output is byte-identical to exporting a chain cut to exactly the shown number of levels. Finally, it should confirm the preview tree has the same number of levels, so preview and export can't drift apart.